Bootstrapping with `kivo -b` starts creating system files straight away and only finds out partway through that the distribution is incomplete: a missing or unreadable summary, or a raw file with a bad header, a truncated record or a wrong-length record. That leaves a half-built system behind. On top of that, the run reports success even when system errors happened, or when KIVO_BOOT_AP or KIVO_BOOT_VER is not a valid identifier. I want the bootstrap to refuse up front, changing nothing and saying which file is at fault and why. It should report failure whenever anything went wrong.

Today `bs_run` is straight-line code. With KIVO_BOOT_AP set, it validates the application and version through `env_id`, builds the 0AD summary path and the design target, then loads INITIAL, imports and builds. Without it, it runs the 0AD design step with its load, then 0LA, 0DB and 0SA through `system_app`. After that come the 0LA, 0DB and 0SA summaries themselves, where 0LA and 0SA import only if `bs_load_init` succeeded. Every path returns 1, including the one where `env_id` rejects the identifier. Errors raised through `sys_err` during the import never reach the return value.

The damage comes from ordering. Each step creates files before the next summary or raw file is even opened, so a broken file late in the distribution leaves earlier applications half built. The caller has no way to tell this from success.

I will turn the run into data first: a plan of steps, each with a source summary, whether to load its images, whether to build into a target, and whether building depends on the load having succeeded. `boot_plan` builds the list from the environment in the same order as now. That covers the four design targets under 0AD (only the first loads, and each can be skipped with its NO_ variable), then 0LA and 0SA, which build only after a load, and 0DB, which only loads. `run_step` then does what the old code did. Having one list means the check and the run cannot drift apart.

For the check I considered validating inside each step just before it runs. That would still leave the earlier steps' files behind, so instead `dist_fault` walks the whole plan before anything is touched. It reads each summary through a quiet variant of the summary reader that hands back the reason for a failure instead of printing it. For steps that build, it walks the raw file of every block the target imports. The walk has to match the import exactly, so I am pulling the record loop out of `copy_records` into a shared `raw_walk` class, and the import and the check both use it. The check skips blocks not imported into the target and relative-organisation files, since the walk does not cover them. A raw file that is absent is fine, because the import creates the file empty. A fault stops the walk. A wrong-length record also counts as a fault for the check, because the import would report it with "copy_recs() - bad rec len" and leave the record out. Messages name the path and the record number.

After a clean check I compare `sys_err_count` before and after the run. If it grew, the run prints how many system errors occurred and returns the failure status, which is also returned for a bad identifier and for a failed check. The failure constant and `sys_err_count` come from elsewhere, and I still need to confirm they exist with these meanings. The summary reader needs its quiet mode and `why()`, and `raw_os_path` has to be exposed.

Tests should pin down several cases:
- A missing summary, a truncated raw file and a short fixed-length record each leave the target untouched, print the "nothing changed" message naming the file, and return failure.
- A bad KIVO_BOOT_AP returns failure.
- A complete distribution still builds the same targets in the same order, and the NO_ variables still skip their applications.
- A system error raised mid-run turns the result into failure.